Several places open, read or write, and close whole files on their own, each with its own QFile boilerplate and slightly different failure handling. Whole-file reads and writes should go through one shared platform helper, so that behaviour stays consistent and easier to test, and so callers stop repeating it.

Right now ReadTextFile builds a QFile on platform::nativePath(path), returns an empty QString when open fails, and otherwise calls readAll and close before parsing the bytes. The Tavrel result-page writer repeats the same pattern for writing, and ignores failures silently. I'm adding readWholeFile, writeWholeFile and replaceFile next to entryExists in the platform layer. readWholeFile returns std::optional<QByteArray> so that "could not open" is told apart from "empty file". ReadTextFile then keeps its early empty return on nullopt and parses the dereferenced bytes without other change. The QFile include can go from this file, provided nothing else in it uses QFile, which I still need to check.

replaceFile first clears read-only permissions and removes the old file, because a truncating open fails on a read-only file. The header needs <optional>. Tests should pin down several things: a read-only file stays readable, a missing file gives nullopt, replaceFile overwrites a read-only file, writeWholeFile truncates, and both writing helpers return false when the parent folder is missing.